When only part of a table row is written out, for example a single cell copied or saved as RTF, the cells lose their widths. A piece that stops before the row's end, or starts after its first cell, reads back with default one-inch cells or with the full row's edges and borders that no longer match the cells it holds. A partial row should keep the widths and borders of exactly the cells it contains, with the first cell starting where the row did. Whole rows must come out unchanged.

`RichDocument::Slice` copies the paragraphs from `sp` to `ep`, then trims the text before `so` and after `sliceEnd` with `Replace`. It never touches table formatting. In this model a row's geometry lives on the paragraph with `rowEnd`, in `row.cellEdges` and `row.cells`. A slice that ends inside a row therefore has no row mark, and the writer probably gives it one-inch cells. A slice that starts after the row's first cell keeps the row mark with every edge of the full row, so there are more edges than cells and the widths are shifted. Either way the piece reads back with the wrong widths.

I'll repair this in `Slice` itself after the trimming, not in the RTF writer, so that every user of a slice sees rows that describe their own cells. I walk the slice's in-table runs and map slice paragraph j back to source paragraph `sp + j`, capping the count at `min(d.paragraphs.size(), ep - sp + 1)`. For each run I find the source row's first paragraph and its last one (`rowFirst`, `rowLast`). If the slice starts at `rowFirst` and its last paragraph is already `rowEnd`, the row is whole and I leave it alone. Otherwise I count cell marks (`cellEnd` or `rowEnd`) to get the index of the first included cell and of the last one. I copy the row format, keep only those cells' edges and borders, and shift the edges left so the first cell begins at `row.left`. That shift is `cellEdges[firstCell - 1] - row.left`, or zero when the first cell is included. The slice's last paragraph in the run gets this format and becomes `cellEnd` and `rowEnd`, so the partial row is closed as a complete row.

For edge cases: if the source row has no row mark, there are no widths to keep, so I skip it. If `firstCell` is at or past `cellEdges.size()`, I also skip it, and the copy loop stops at the end of `cellEdges`, taking borders only while `cells` still has them. A slice can cut two rows, the end of one and the start of the next, and each run has to be handled on its own. That is why the run for a row stops at `rowLast` as well as where the in-table paragraphs end.

The test should write pieces of a known table through `WriteRtf(doc, start, end)`, read them back, and compare each row's edges. With edges 2000 and 4000 from -108, the first cell alone should give {2000}. The last cell alone should give 4000 − 2108 = 1892. A whole row should keep {2000, 4000}. A piece that spans two rows should give one entry for each row.